The input list's default hooks do nothing useful right now. Probing a file always returns "unknown format", so nothing dropped into the list gets recognized. Reading the side-car always reports that no adjustment file exists, so saved adjustments are never picked up. The default behaviour should open and sniff the image and report its header. It should also load any side-car adjustments that exist. Callers must be able to choose which format registry is used.

Today InputListHooks::probe ignores its arguments and returns RC_UNKNOWN_FORMAT. readSidecar ignores its arguments and returns false. The header comment already promises content sniffing and reporting the reader's header, but the stubs do not do either. I want probe to open the path through imageFileOpen with sniffing on. On failure it should return that result code unchanged. On success it fills ProbedImage from the reader: file name, file size, width, height, bits per pixel (cast to int32_t), colour model, pixel format and alpha kind. Orientation comes from the INFO_ORIENTATION info entry, and it falls back to an empty string when that entry is absent. readSidecar can simply forward to adjustSidecarRead and treat a nonzero result as "read".

A hook could be handed a registry through probe's signature instead. That would change the virtual interface for every override. So I am adding a public registry pointer on the hooks object, defaulting to nullptr, which means the process's registry, and a forward declaration in the header. I still need to confirm that imageFileOpen accepts a null registry that way. Tests should cover three things. A failed open must pass its exact result code through. A file with no orientation entry must give an empty orientation. readSidecar must be true only when a side-car exists.